The stats histogram SVG shows only the pair distances, although users think in terms of the angle between stress tensors. The --svg output also overwrites any file it is given, which can destroy unrelated data. And show, export and stats keep walking through files that look swapped. The picture should also show the angle scale, files that are not zel_inspect's own pictures should be kept, and those three commands should stop on a likely mix-up.

The help text now says that stats --svg writes the histogram of pair distances over N equal parts of [0, t) to FILE, and nothing more. Readers have to convert distances to angles themselves. The relation is 2*asin(d/2), in degrees, so a second axis above the plot on the same scale costs little and saves that step. The existing distance axis stays below. Writing over any FILE is risky. I'll overwrite only a picture that zel_inspect itself wrote, probably by checking for a marker in the existing file. Any other file is left untouched, and stats ends with status 1. This is better than refusing all existing files, because rerunning into the same file should still work. A missing file should simply be created.

Separately, show, export and stats check only what they need to walk the files. They should also stop when the files appear to be given in the wrong order. The real detection code still needs a look. Tests should pin down the angle labels at known distances, which include the threshold. They should check that a foreign file stays byte-identical and that stats then exits 1. They should check that an own picture is replaced. They should check that swapped inputs make the three commands stop.